When writing a file atomically fails at the final replacement step, an error is reported but the temporary file stays behind in the data directory. Each such failure leaves clutter there. A failed write should report its error and leave the directory exactly as it was.

As I read it, writeFileAtomically writes the contents to a temporary file next to the target and then renames it over the target. If that rename fails, the std::system_error goes up to the caller, but nothing removes the temporary. It sits in the data directory until someone deletes it by hand. The fix is to remove the temporary whenever the rename throws, then rethrow the original error. Errors from that cleanup should be ignored so they cannot hide the real failure. A scope guard that deletes the temporary unless the write is committed would also cover failures during the write itself, which is probably the tidier shape.

The token tests and a full disk in the real program already cover the rest of the atomic-write path. For the rename case I need a failure I can reproduce. Making the target a non-empty directory does it: "blocked" with an "inner" directory inside cannot be replaced by a file. The test should assert that the call throws std::system_error and that the data directory then holds exactly one entry, the blocking directory. The engine's state-file test also changes to compare exact bytes, `dump(2)` plus a trailing newline. That is probably because the state file is written through this same helper, and the format deserves pinning down.